The field-data import window can't download from a total station or field book. Picking that source and pressing Aceptar only shows a "download not available" notice, and CFG only says configuration is unavailable. Users should be able to set up the port and run a serial download, with the received exchange file read using the format chosen in the list. Without the download they must use other tools to get data into the book.

At present, `CImportarDatosCampo::aceptar` checks whether the origin is `EstacionOLibreta`. If it is, it always posts `kDescargaNoDisponible` and returns `SinAccion`. I want the logic class to stay free of Qt and serial code, so the capture will come in as an optional callable, the same way `PedirFichero` does. It returns the path of the exchange file, or nothing when the port failed, the user dropped the capture, or it was empty. In that last case `aceptar` returns `SinAccion` without asking for a file. Otherwise it passes the path to `importarFichero`, which uses the selected format. I'm giving the parameter a default of empty, so existing callers and the unavailable message keep working unchanged.

The Qt dialog builds the callable only when it has a `MapaRutas`. That means the constructor and `ejecutarImportarDatosCampo` take an optional map, and `VentanaGestor` passes `&mapa_`. CFG opens the protocol dialog and saves the result to the ini, and falls back to `pulsarCfg` when there is no map. In the test I'll keep the old messages for the no-port case. Then I'll check that an empty capture gives `SinAccion`. Last, I'll check that a written exchange file gives `Cerrar`, asks no questions, and posts no extra notices.